The updater's run-once guarantees are barely tested, and some likely do not hold. A second run at the version already installed should run the install commands again. A kill after a post-install command should be finished off by the next start, commands included. A start made while the new updater of a self-update is still at work should hand over rather than run a second session. A listener run by another user on the socket name that older updaters used must not change whether a start hands over or runs. These cases decide whether an installation ends complete and at exactly one version.

Today the demo update tests cover install commands only once. The client goes to version 2, and the pre-install command sees 0 files while the post-install command sees 6. Nothing says what a later run at the same version does with those commands. Nothing covers a session that dies partway through them, or one that is still running them while another start comes in. The existing test of two updaters started together shows one session, but only in the plain case. The self-update case, where the new updater works from a temp directory, is not covered. Neither is the case where the old socket name is already taken by someone else.

I need a way to publish version 2 with commands without changing what version 2 is. I will write each script as tools/<name> inside the v2 tree, so the client's tree still matches v2 once the update is done. Each script gets the install directory through a __QND_DIR__ argument that arrives prefixed with "--" and is stripped in the script. A hold script is what makes the timing windows testable. It touches "hold-running" beside the client and then loops while a "hold" file exists, so the test can act while a session is parked inside a post-install command. I also need to start the installed update binary directly and to count logs that contain a given text.

For a second run at the same version, I expect nothing to be downloaded and both commands to run again, from checked copies of the installed scripts. The pre-install command should now see 6 files, and no temp dirs should be left behind. For a kill, I park the session in the second of two post-install commands, after the first has already written "ran". Then I kill the updater and remove "hold" so the orphaned script ends. The next start should run the whole session again: "ran" appears twice, the tree equals v2, no .qnd-replace is left, and the mark reaches version 2. The product side of this, which rolls the session forward from whatever state is on disk, still needs a look in the other files.

For the self-update, step one exits and the new updater holds in its post-install command. A start of the installed updater must then exit 0 with "Detected other instance running, aborting". I expect exactly three logs, two with "Starting update" and two with "Update successfully finished". Finding the taken installation may need a lock that does not depend on the program path. Whether it does is for the code in the other files.

The other-user case needs root and useradd, so I skip when no throwaway user can be made. I make the temp dir shared (01777) and compute the old socket name. That name is "QNDClientUpdate" plus the hex qChecksum of the lowercased program path joined with home, with '/' and ':' stripped. A forked child drops to the other user and binds a listener on it. The child uses only raw system calls, because the parent has threads. With a session held, a second start must still hand over. Of two logs, one shows "Starting update" and one shows the handover message, and none says "Not handing over to an instance of another user". In other words, the instance check must not trust that socket name at all.

Edge cases matter here. I must kill and reap the listener before asserting. Removing "hold" must come before any waiting run, so the orphaned script does not stall it. I use generous timeouts because self-update runs in two steps. I will add the includes these tests need for sockets, fork, users and signals.